Saving a large preference value blocks the event loop. The dashboard value under `loginRp` can run to hundreds of kilobytes of hex, and the file store writes the whole preferences file in a single call. The encryption of that value already runs in slices, but the final save does not.

I want a large value to reach disk over several short calls so the UI stays responsive. The value must be readable in memory straight away. The file on disk must always hold either the old contents or the complete new contents, never a partial write. A failed write must leave the old file and no stray temporary file. Other changes made while such a write is under way must not be lost or overwritten by older data. Closing the store must finish any write still going.

Today `PreferencesFileStore::setString` updates the in-memory map and calls `save()`, which writes the whole file in one go through a QSaveFile. Each value is kept as its escaped UTF-8 body, produced by `encoded(const QString &)` via `jsonStringBody`, which converts from QString. On the caller side, `SharedStore::DashboardWrite` already encrypts the dashboard text piece by piece into a hex QString. Then `store()` hands the whole thing to `prefs().setString` at once. So the slow part, escaping and writing several hundred kilobytes, still happens in a single event-loop turn.

I will add a way to set a value that returns a handle. Calling `writeSome(bytes)` on that handle pushes about that many more bytes to disk, and `kept()` reports the outcome once it is finished. QSaveFile is the natural tool: it already writes into a new file and replaces the old one only on commit. Writing it in slices keeps the "old or whole new" guarantee for free. Writing into the real file directly would expose a half-written file to a crash or to a reload.

I also want to pass the value as a UTF-8 QByteArray and move it, not copy it. Hex is its own UTF-8, so the dashboard can keep a QByteArray and hand it over with `std::exchange`. `jsonStringBody` and `encoded` then take a QByteArray instead of converting from QString. The file's text can be assembled as a list of pieces that share the stored value bodies rather than concatenating one large buffer.

The service interface needs a default for stores that write no file. That default simply calls `setString` and returns a handle that is already finished. On the caller side, `DashboardWrite` gets `storeSome` and `kept`. `store()` becomes a call to `storeSome` with an unlimited byte count, followed by `kept()`. When encryption found no usable key, `storeSome` now reports "finished" rather than "not yet", so a caller's loop ends.

The tricky cases are overlapping writes.

- **A plain `setString` during a write in pieces.** It saves at once with every current value, the one in progress included, so that save also finishes the older handle.
- **A newer write in pieces while an older one is still going.** The older save must not commit after the newer one, because that would put stale contents back. So the older save is carried along: it points to the later save, and driving either handle advances the last one in the chain.
- **Setting a value that is unchanged and already on disk.** This should finish immediately with `kept()` true.
- **The store being destroyed with a save still open.** The destructor finishes it.
- **A failed write.** The QSaveFile must be dropped so no temporary file remains, and the state must record that the disk no longer matches memory.

The tests should cover the following.

- **File untouched until complete.** Writing a 300 KB value in 64 KB steps leaves the file byte-for-byte unchanged until the final step. It takes at least five calls, and the value is readable in memory from the first moment.
- **Clean result.** Afterwards the directory holds only the store file, and a reload sees both the new value and earlier ones.
- **No-op rewrite.** Setting the same value again finishes at once.
- **Failure under a size limit.** With the file size limit helper capping growth, the write fails, `kept()` is false, and the old file and directory listing stay intact.
- **Plain set during a write.** A small `setString` completes the pending write.
- **Two overlapping writes.** Both handles end as kept, and a reload shows both values.
- **Abandoned write.** A write left unfinished is completed when the store goes out of scope, leaving no extra files.